The map's benchmarks time the full map of summaries, its first picture and the requirement shading, but not the "Nearest passing ship" search when the requirements carry a Delta factor. That is probably the costliest case. A map is shaded by Delta alone, so the nearest shaded cell can fail at the larger factor. Each such cell is struck and the search moves on, running extra ships. I want a benchmark of that search on a map where most shaded cells fail the factor. It should report the wall time, how many ships ran and whether a ship was found, so that slowdowns and repeated runs show up.

Today this benchmark file covers three things: computing the grid on all cores, the 16 x 16 first picture, and requirement shading at 64 and 256 cells per axis. The search that also checks Delta factors used to live in the app's MapRequirements, built from its own EveryFactor and RunOnce wrappers. It is now moving into tuning as nearestPassEveryFactor. That means it can run headless and be measured here with the same defaultMap and fiveRequirements helpers as the other benchmarks.

For the setup I take a 32 x 32 map and set deltaFactors to {4}. I shade it with passingCells using analysis::holds on each cell's own summary, which judges Delta alone. I start at the map's far corner, request.across.to for Agility and request.up.to for MaxSpeed. From there the nearest shaded cells mostly fail at 4 x Delta. That forces the strike-and-continue path and a crossing search from a cell that really passes. Computing the grid and its shading happens once, outside the timed loop, so only the search is measured. A single modest size keeps one run bearable, and Iterations(1) with UseRealTime suits a multi-threaded search that takes milliseconds or more.

I want to know more than the time. I want to know how many ships ran with the map's horizon and how many with the factor using a default Horizon. The two summarise callbacks increment counters that are atomics, because the search calls them `jobs` at a time. I reset them at the start of each iteration so the reported value is for one search. I also report the number of shaded cells and whether a ship was found. A found of 0 would mean the setup no longer exercises the interesting path. I pass the result to DoNotOptimize.

The benchmark only reports these figures and does not assert them. The correctness side belongs in the feasible-region test. That test should pin three things: no ship runs twice, the struck cell's line towards `at` is never searched, and the answer holds with the factor applied. The file's top comment also needs a mention of this new measurement.